When I load an upload list from another folder with the list-loading dialog, the file names in it are looked up in the program's current folder, not beside the list. The wrong file can go to the unit without any warning. The names in a loaded list should be taken from the list's own folder. Once the list is cleared and typed by hand, names should come from the current folder again. Also, Load, Save, Run and Stop can still be used during an upload, which mixes their commands into the upload's exchange with the unit. They should wait until the upload ends, then return to how they were.

Today a relative name in the upload list is resolved against the process's current folder, whether the list was typed or read from a file. The program's first platform hid this, because its open dialog changed the current folder to the one the list was picked from. Here the dialog leaves the current folder alone. So a list loaded from elsewhere points at whatever file of that name sits in the current folder. If no such file exists, it fails. If one does, the wrong contents go to the unit, and nothing reports a problem.

I want the form to remember the folder of the list it loaded and to resolve relative names there. Clearing the list must forget that folder, so a list typed afterwards goes back to the current folder. I could change the current folder on load to copy the old behaviour, but that is global state. It would surprise every other file operation and would not undo itself on clear. Exactly where to store the folder and where names are turned into paths still needs a look in the upload code.

The second problem is the device buttons. During an upload, the exchange is a chain of commands, each waiting for its reply. Load sends AT+CGMI, Run and Stop toggle DTR, and Save drives the port as well, so any of them would break into that chain. I will guard LoadOXAClick, RunOXAClick and StopOXAClick with one check, uploadRefuses. It returns early and reports that the action waits while state.UploadWaiting or state.AsendPending is set. The buttons should also be disabled while the upload runs and then put back as they were, not simply re-enabled, because some of them may have been disabled before the upload started. Whether the existing control locking already covers Save, or whether Save needs its own guard, I still have to check.

For the first test, I write update.ifo in a temporary folder with a DEL line and a plain line for oxa.pyo, plus a script of that name beside it. I also put a different oxa.pyo with distinct contents in the current folder. After loading through the dialog and upgrading, the AT#WSCRIPT line must carry the size of the script beside the list, and that script's bytes must be what is sent after the prompt, with no error. Then I clear the list, type ASEND:oxa.pyo and upgrade again. AT#ASEND must now carry the size of the current folder's file.

For the second test, I record the enabled state of SaveOXA, LoadOXA, RunOXA and StopOXA, then start a two-step SET upload. All four buttons must be disabled. Calling RunOXAClick directly, as a shortcut might, must leave only the first AT+CSQ command on the port and raise exactly one error. After both OK replies the upload has ended, and each button must match its recorded state.